Reading a cache folder that holds many separate body files (the f_ files) can fail partway through. Every file the reader touches, including each f_ body, is kept open until the whole folder has been processed, so a large cache can use up the process's file descriptors, after which later entries silently come back empty or missing. Large caches should read completely, with the number of open descriptors staying small no matter how many body files the folder holds. Behaviour for the few shared block files and for entry parsing should stay as it is.

Right now `CCacheFiles` keeps a single map, `m_files`, of every file it has opened, keyed by name, and closes them all only in the destructor. `Open` adds an entry the first time a name is seen, reads its size with `lseek`, and, for names starting with "data_", checks the block magic. `Read` and `Holds` both call it and use the cached descriptor. That is fine for the handful of block files, but an external stream (an f_ file) goes through the same path, so each distinct body file leaves a descriptor open for the whole walk. A cache can have thousands of them, and once the limit is hit `OpenRegularFile` fails, the cached entry records fd -1, and every later read of that file is refused.

The fix I want is to treat the two kinds of file differently. Block files stay cached in a map, which I'll rename to `m_blockFiles` so its purpose is clear. External files are opened for each use and closed straight after. `CACHE_ADDR` already carries `external`, so `Open` can take the address rather than the name and decide from that. I'll move the open-and-size step into a small `OpenPath` helper that both branches share, and add `Release`, which closes the descriptor only when the address is external, so `Read` and `Holds` can call it on every path without caring which kind they got. Because an external file isn't stored, `Open` has to return an `OPEN_FILE` by value instead of a reference. For block files that is just a copy of the cached fd and size, and since `Release` never closes those, the map keeps ownership. I could have capped the map with some eviction scheme instead, but per-use opening is simpler and matches how rarely each f_ file is read.

With the split, the magic check no longer needs the "data_" name prefix. Anything that goes into the block map is by definition a block file, so I can check every entry there. I should confirm that `DecodeAddress` never yields a non-external address whose file is something other than a block file, since any such file would now be rejected unless it carries the magic.

The bounds check is duplicated between `Read` and `Holds`, and the copies have drifted: `Holds` never rejects a negative length, and with a negative length both `length <= addr.length` and `addr.offset <= file.size - length` can pass. I'll put the check in one `Fits` function that includes `length >= 0`, so `Holds` gains that guard. While I'm here, every caller of `Read` in this file passes an offset of 0, so I'll drop the offset parameter and read from the start of the stream. That removes the offset arithmetic from the check. I still need to look for other callers of `Read` elsewhere in the project and update them.

A closed external descriptor must not leak on any path. `Release` runs after both the successful read and the failed `Fits` check, and skips the close when the open itself failed, so an fd of -1 is never passed to close. A block file that fails to open or lacks the magic stays in the map with fd -1, as it does today, so it is not retried on every entry.

For tests, I'd build a folder with more f_ bodies than a lowered `RLIMIT_NOFILE` allows and check that every entry's body is still found. I'd also check that the number of open descriptors after the walk matches the number before it, apart from the block files. A block file with a bad magic should still be refused. A `Holds` call with a negative length should now return false.